Saving sample data, writing a report, or starting a log on a name that already exists replaces the file without warning. The user should be asked first, with "No" as the default. A name typed with a folder in it should also go to that folder, so files are not lost or put in the wrong place.

Today the file dialog helpers check why a chosen file is a bad choice (fileChoiceProblem) and whether a path is one of the program's own tables (isProgramTable). Nothing asks before an existing file is overwritten. Save As, the report and the logs all write straight to the chosen path. A typed entry such as "sub/data.dbf" is also treated as a bare name and not as a folder plus a name. I am declaring two helpers next to the existing ones so every caller shares them instead of each caller repeating an exists-and-ask check.

confirmReplace takes a list because a report writes two files, the report and its workbook. It asks only when at least one of them exists. It returns true off screen, because the command-line tool already has --force. splitTypedPath treats a "/" entry as absolute or as relative to the folder shown.

Tests should pin down these cases:
- "No" is the default.
- A file that is missing is never asked about.
- Off-screen use returns true.
- A relative typed path resolves under the shown folder.

The callers change too. Save As posts a "cancelled" status when the user declines. The report returns before it removes leftover files.